Building a segment's posting tables is slow when the layout has many tables. For every table, the builder walks and decodes every run record of every recording again, only to apply the flips that fall inside that one substring. Merges repeat this work for each input that lacks a matching table. The run data should be decoded once per source and reused for all tables. The written tables, their entry order and their run ids must stay exactly as they are today, so that existing segments and readers are unaffected.

Today `add_tables` loops over `h.layout` and, for each substring, calls either `table_entries` or `merged_entries`. `table_entries` runs `for_each_run`, which walks every run record. For each run it takes the representative's `substring_key` and XORs in each member's flips that fall inside the substring. It keeps each run's distinct keys in first-seen order with the representative's key first, then sorts with `sort_by_bits`. In a merge, `input_entries` falls back to the same walk for any input that has no table over `s`. The full record walk is therefore paid once per table, and the table count is a property of the layout.

A member's key differs from its representative's only in the tables its few flips touch. One walk can therefore gather, for every table at once, the keys that differ from the representative's key. Per table, all that is left is to read each representative, emit its key, and append that run's extra keys. Representatives are fixed 32-byte hashes in `rec.reps`, so reading them with a memcpy is cheap and needs no record decoding.

To route each flip position to its table, I build a 256-entry array that maps each hash bit to a table, or -1. A 256-bit hash fits a `uint8_t` position exactly. Flips outside every table are skipped. A member's flips are grouped per table into a small fixed array sized by `kRunRadius`. That assumes a member never has more flips than the radius, which still needs a look at how records are written. Two flips in the same table can cancel each other. A zero mask means the member's key equals the representative's, which is always emitted anyway, so I drop it. A per-run `seen` list of (table, key) pairs keeps each run's extras distinct and in first-seen order. That gives the same per-run order as the old code before the sort. The extras are stored as (key << 32 | local id) and are in id order, because `for_each_run` visits runs in id order. That lets `table_entries` merge them in with a single cursor and add `first_id` at that point.

For merges I don't want to rebuild member keys per table per input. A small holder keeps one optional cache per source: slot 0 for plain recordings, slot i+1 for input i. It fills a slot only when some table of that input actually has to be computed. `input_entries` then just reports nullopt when the input lacks the table, and the caller picks the computed path. Inputs that already have every table never decode their runs. The merge by key and the id renumbering stay as they were.

The trade-off is memory. All tables' extras for a source are held at once instead of one table's entries. That is bounded by the member keys that actually differ, which should be modest next to the entries themselves. I prefer this over decoding runs into some intermediate per-member form, which would cost far more.

Tests should pin down that every table's entries are byte-identical to those from the per-table computation. That covers runs whose flips cancel inside a table, flips that land outside the layout, members that repeat a key, and single-member runs. The tests should also cover merges where some inputs have a matching table and others don't, with dropped recordings, so that id offsets and key order are checked.